When the fuzz harness for packed DIB parsing gets an empty input, the "unsound input must stay untouched" check hands a possibly null pointer to memcmp with a zero length. That is undefined behaviour, which sanitizers may flag as a false crash. Empty inputs should pass this check cleanly.

When ParsePackedDib rejects the input and bits is null, the harness checks two things. MakeDibBottomUp must return 0, and the buffer must be byte-for-byte equal to the original data through memcmp over size bytes. With an empty input, block is probably an empty vector. Its data() is allowed to be null, and data from the fuzzer may also be null. The C standard requires valid pointers for memcmp even when the count is 0, so UBSan's nonnull checks or a compiler that relies on that requirement can misbehave. The result would be a trap or report caused by the harness, not by the code under test.

The simplest fix is to skip the comparison when size is 0, since there is nothing to compare. I'll add a short comment saying why. I keep the MakeDibBottomUp call unconditional so the zero-length path still runs. I could swap memcmp for std::equal, but a size guard keeps the intent obvious. A test should run the harness with an empty input under sanitizers and expect no report.